During an analysis run, each map's link data base is read and parsed from disk again by every step that needs it. The friction-slope update, the deficiency analysis, the telescoping continuing-link lookup and the string finder each parse it on their own, and every step that changes it writes the whole file out again. With many maps and large link files this repeated parsing and rewriting slows the run for no gain. Each link data base should be parsed once per run, shared by all the steps, and written once at the end together with the run's other outputs.

Right now every step goes through `run.outputs.current_file(name)` to get the path, then calls `read_link_data_base`, and the steps that change links call `write_link_data_base(run.outputs.new_file(name), ...)`. The deficiency loop in this file first checks `file_exists(run.outputs.current_file(link_data_base))` and skips maps that have no link file. The diagnostics routines shared with other modules reach the run through `Session`, and `RunOutputsInSession` sets `session.run_outputs` for the length of the run. They cannot see any in-memory copy of the links, so they would read the files themselves.

The fix is to keep one shared table of link data bases in `RunContext`, built over `outputs`. Steps ask it for a file, change the records in place, and mark the file as stored. The run then writes every rewritten file once, just before `outputs.commit()`. The write has to happen before the commit, because only then do the new versions replace the old ones together. I'll change the guard here to ask the table whether the file exists, so it follows the same rules as the lookups. Other places could cache their own copies, as the telescoping code already does with its `leaving_links` map. I'm not taking that route because it keeps separate parses of the same file that can drift apart. The telescoping cache goes away in favour of the table.

The RAII guard now takes the whole `RunContext` and also sets and clears `session.link_table`. That way the diagnostics see the run's links, and on an early stop both pointers are cleared before the context is destroyed. An early stop must not write anything, so the table's write belongs only at the normal end of the run. The test fixture needs the same write-then-commit order. Tests should check three things. A link file updated by two steps is written once and carries both changes. A map without a link file is still skipped. A run that stops early leaves no new link files behind.